In the layer window's grids, editing a cell today only works on the freshly appended row, and that row is posted the moment its first cell is typed. Cells of rows already in the list cannot be edited from the grid at all. The grids should behave like an ordinary data grid. Typing into any row should put that row into edit and keep the value in the record without saving. The record should be posted when the cursor moves to another row or when the window's own save or confirm button is used. A value the field refuses should leave the record still in edit. If posting on leaving a row fails, the user should see the error.

Right now the model's setData handles only one case: the dataset is inserting, the row is the one just past the posted rows, and the role is EditRole on a mapped field. Then it writes the value with SetAsString and calls Post immediately. Anything else falls through to the base TDataSetModel::setData, which probably refuses. Posted rows can't be edited, and an appended record gets posted by its first cell, so the user can't fill several fields before it is stored. The header comment says the same thing: "written and posted at once".

I'll accept an edit on the row being edited, or on any posted row. For a posted row that isn't the current record, I move the cursor with SetRecNo (row + 1), call Edit, and then write the field, with no Post. An EDatabaseError from SetAsString returns false and leaves the record in edit. After a successful write I emit dataChanged across the editing row so the unposted values show. Posting comes from the cursor moving. The grid's currentChanged handler already calls setCurrentRow, and leaving an edited record probably posts it there. That post can throw, so I wrap the call, catch std::exception, emit a new postFailed signal with the message, and put the grid back on the model's current row with followCursor. I use std::exception rather than only EDatabaseError because the save to disk that follows a post may fail in other ways. The window connects postFailed on both grids to ShowMessage, and the header comment needs rewriting.

A test should pin down several things. An edit on a posted row leaves the dataset in Edit state, and the cell shows the new value. A refused value, such as text in a numeric ID, returns false and the edit goes on. The file isn't touched until the user picks another row, and then the state is Browse and the saved list carries the new value. A newly appended row takes a typed ID and is saved by the save button.